Folder labels in the treemap always end with a backslash, whatever the source. For a Linux folder such as /home/ann this gives "/home/ann\" and "Music\", and the root "/" becomes "/\". These labels look wrong and do not match the paths users see elsewhere. A folder label should end with the path separator its source uses: a backslash under a drive like C: or a UNC share, a forward slash under a Linux folder. If the name already ends with that separator, as "/" does, it must not be added a second time.

Today AddFolderLabel in TreemapPainter builds the label head from record.Name() and always appends u'\\'. That is correct for drive roots and UNC shares, but the tree can also hold Linux sources. Their names use "/", so every folder under them gets the wrong separator, and the bare root "/" ends up as "/\". The separator depends on the source, not on the folder, so I need to reach the source's root record.

I plan to follow ParentMFTRec up to the top record and pass its name to PathSeparatorForRoot. That helper probably already decides between '\\' and '/' from a root name, though I should confirm how it treats "C:", "\\\\srv\\share" and "/home/ann". Asking the root, rather than looking for slashes in each folder's own name, matters because a child like "Music" has no separator in its name at all. I then append the separator only when the head is empty or does not already end with it. That covers "/" without special-casing it. It also covers any root name that already carries a trailing separator. The walk costs little for a label, since labels only go on cells large enough to hold them. The drive_entry_texts prefix logic stays as it is.

The existing LabelsNeedEnoughRoom test uses a root named "Root", which is not a recognisable source root, so its expected separator is unclear. I will rename that root to "C:" and expect "C:\\" so the test stays about layout. A new test should cover four cases, each a root folder with a child folder holding one file, drawn at 300x200 with labels on. The test collects only the kFolder heads and checks them in order: "C:\\" and "Users\\", then "\\\\srv\\share\\" and "Users\\", then "/home/ann/" and "Music/", then "/" with "home/". Checking both heads in each case pins down the separator choice, its inheritance by children, and the no-double-separator rule.